On Linux desktops whose tray uses StatusNotifierItem, users cannot bring the main window back from the tray icon. Those trays report every click as a single trigger, never as a double-click. Clicking the icon should restore the window there, while XEmbed trays keep double-click behaviour.

Today `createTray` connects `QSystemTrayIcon::activated` to a lambda that calls `onTrayIconDoubleClicked` only when the reason is `DoubleClick`. A StatusNotifierItem tray reports every click as `Trigger`, so on those desktops the window never comes back from the tray. I can't simply accept `Trigger` everywhere. On an XEmbed tray, a single click would then restore the window, and a double-click would probably fire the restore twice.

I'll put the decision in a small free function, `activationRestoresWindow(reason, statusNotifier)`. It returns true for `DoubleClick` on either kind of tray, and true for `Trigger` only when the tray is a StatusNotifier one. `Context` and `MiddleClick` never restore. A companion `statusNotifierTrayInUse()` detects the tray kind. I read it once when the tray is built and capture it in the lambda, because it won't change during the session. Keeping the rule pure makes it testable without a real tray, and a test should pin down six combinations.